When a form arrangement has a label linked to a field, the form viewer draws it as a plain label. It should look like a link, in blue and underlined, show the pointing-hand cursor, and give the linked field's name as its tooltip. Users then see that it leads to a field.

The form viewer test already opens customer 5. It checks that the Nombre editor matches the database, that it is visible, and that the arrangement's page control becomes a QTabWidget. The label named EtiquetaNotas, which is linked to the Notas field, probably comes out today as an ordinary QLabel with no styling, no cursor and no hint. So nothing tells the user it is tied to a field. The code that builds labels from the arrangement probably needs to read the label's linked-field property and style the widget when it is set. Labels with no linked field should stay plain. Where that property lives in the arrangement data still needs a look.

I put the check inside the existing customer-form test rather than writing a new one. That way it reuses the same fixture and screenshot. The test finds the label by its object name, EtiquetaNotas, and asserts with ASSERT_NE so it stops early if the label is missing. It then checks that the stylesheet contains "underline", that the cursor shape is Qt::PointingHandCursor, and that the tooltip is exactly "Notas". I check for a substring in the stylesheet rather than the whole string, so the exact colour syntax is not pinned down.